Converting a whole number to text with no decimal places is slow. Every call goes through printf's long double formatting, and a program that converts its counters spends most of its time there. This case should become much cheaper. The output has to stay byte-for-byte the same as today, including width, negative widths and fill characters, for every value the conversion accepts.

Today num2str sets FPU rounding to nearest and formats every value with snprintf using "%*.*Lf", treating width and decimals as signed bytes. Afterwards it swaps the leading blanks for the fill character. When decimals is zero and the value is an exact integer that fits an int64_t, the long double machinery is wasted work. So I plan to check that case with exact_int, write the digits with std::to_chars, and pad to abs(width): on the left for a non-negative width, on the right for a negative one. Everything else, such as fractions, decimals above zero and values too large for the integer path, keeps using snprintf. I'm leaving the fill loop as it is, so it applies to both paths.

What worries me is matching printf exactly at the edges. That means negative zero, where printf writes "-0" but an integer path may not. It also means 2.5, which should fall through to snprintf and round to even, plus values up to about 1e18 and 2^61, widths of 0, 1, 127 and -128, and '0' fill. The test should compare num2str's output against snprintf run under nearest rounding for each value, width and fill.